The report outline and the account outline view each carry their own code for ticking or clearing a node, so the two can drift apart. I want one rule used in both places: a tick spreads to the subtree and to a parent whose children are then all ticked, and a clear spreads to the subtree and to the ancestors.

Today `ReportOutlineModel::toggle` calls a private `tickNode`. If the status is 0, `tickNode` sets the subtree with `SetChildAllStatus(node, 1)`. It then recurses into an unticked parent when every sibling reports `allStatus()`. Otherwise it clears the subtree and calls `SetParentAllStatus(node, 0)`. `AccountActualOutlineView` already has `applyToggle` for the same job, but it is a private instance method, so the report model could not call it.

I will make `applyToggle` a public static member and have `toggle` call `AccountActualOutlineView::applyToggle`. `tickNode` and its declaration then go. I prefer this to making `tickNode` the shared one, because the view already owns the static `SetChildAllStatus` and `SetParentAllStatus` helpers.

Going static means I still need to check that the body of `applyToggle` uses no instance state and emits no signals. I also need to check that it cascades upward through several levels the way `tickNode` does. Some includes probably become unused, such as `CVExtraInterfaces.h`, `DomainEnums.h`, and `ReportOutlineModel.h` in the view's source, and can be dropped.

A test should cover three cases. Ticking the last unticked leaf ticks the parent, and the grandparent too when it then qualifies. Clearing a node clears both its subtree and its ancestors. The same toggle gives the same result in both the view and the report model.